When the Secret Service is given up on, or was never used, secrets go to the owner-only file. The Secret Service may still hold an older copy of the same item, left behind by a locked or stalled keyring or a call carried out late. Later the keychain reads that stale copy, or finds a deleted item again. The file's changes should count as newer until the Secret Service has caught up.

Today SecretFile's add, update and delete only change the service's table of accounts, and delete fails with item-not-found when the file lacks the account. Nothing records that the file's state is newer than the keyring's. So once the Secret Service answers again, the Keychain layer probably trusts whatever it holds, even a stale password or an item that was deleted. I plan to keep a second table per service, "newer than the keyring: <service>", with the same shape as the service's own table. A reader of the plain layout still sees ordinary service tables. Every change marks the account. A delete marks it too, even when the file never had the item, and still reports not-found after saving.

The header also needs a way to ask whether an item is marked, a replace that stores either a password or its absence whatever exists, and a forget that drops the password and the mark once the Secret Service has taken the newest copy. Forget writes nothing when the file holds neither. The Keychain side then pushes the marked state before it trusts the Secret Service, and it serializes calls with a mutex. A test should pin down that add, update and a not-found delete all mark their item, and that other services stay unmarked.